When a website is closed, two housekeeping steps run. First, the WS_FTP.LOG files that an outside FTP program leaves in the site folder and its media folders are deleted. Second, the user is offered a list of pages that no other page links to, so they can link them. Both steps exist only inside the close handler, so nothing else can use them. Other flows, such as publishing, need the same cleanup and the same check for unlinked pages. Each should be callable on its own, and closing a website should behave as it does now.

Today Form_QueryUnload does all of this inline. After Save_Until_Done succeeds, and only when the window is not in online-catalogue view, it does three things. It deletes WS_FTP.LOG in the site folder and in media, media\img, media\audio and media\video, and it ignores a FileError from any one of them. It fills f.lstLink with the files that pass Is_Link_Candidate. It then checks each one against a pageLinkIndex built from sPercorsoSito and the Titolo text, and collects the names that are not linked, with the _y_, _4_, _2_ and _x_ codes stripped. A separate offerLinks flag records that something was collected. After the progress window closes and the cursor is restored, the handler shows the "_6_Link Crea.htm" help. It clears bConferma, runs frm_Page_No_Link modally, and if the user confirms it calls Go_Videata_Click and cancels the close.

The reason for the change is reuse. The publishing window probably needs to clear the FTP logs and to offer the linking dialog before it uploads. At the moment that logic is stuck inside the unload handler, so I would have to copy it.

I am splitting it into three free functions and declaring them in the close-website header, not into one combined routine, because the close path places work between the steps. Finding the unlinked pages happens while the progress window is up. The offer has to come after progress.close() and restoreOverrideCursor, and after the early return that already sits between them. A single function would force the dialog to appear under the progress window, or it would pull that teardown into the helper. Remove_Ftp_Logs takes the folder as a parameter because it needs nothing else. Unlinked_Pages reads sPercorsoSito and the main form's title and lstLink directly, the way the handler does now. It returns the list of display names. Offer_Page_Links takes that list and returns true only when the user accepted and Go_Videata_Click has run, so the caller's only job is to stop. In the close handler that means setting Cancel to true and returning.

The offerLinks flag goes away. It was set exactly when a name was appended, so "the list is not empty" is equivalent, and Offer_Page_Links returns false at once on an empty list without showing the help. One real difference is that Unlinked_Pages clears lstLink again before returning, so the hidden list is no longer left filled. I need to check that nothing read lstLink after the close path and relied on its contents. The dialog's parent becomes mainForm() in place of the local reference, which is the same object.

Header work comes with this. The close-website header has to include QStringList rather than only QString, and it needs short comments on each new function, since other modules will call them. The existing Is_Link_Candidate stays where it is and is used unchanged.

Tests should cover the following. Closing a site with an unlinked page shows the linking dialog after the save. Accepting it keeps the website open and runs Go to Page, while declining lets the close proceed. With every page linked, no dialog and no help appear. The displayed names have the kind codes removed. WS_FTP.LOG files in the site root and in every media subfolder are removed, and a log that cannot be deleted does not stop the rest. Each function should also be tested on its own, outside the close path, so that the publishing window can rely on it.